When the installer compares a file already at a destination with the package's copy, it goes by the date of what a symbolic link there names rather than the link's own date. So a link that points outside the machine to a newer file can stop an older link from being replaced. Folder-making also trusts an earlier look at the path, so a folder that becomes a link in between could lead to a folder made outside the root. The wanted outcome: a link is judged by its own date and replaced, and nothing is ever created outside the root.

Today `InstallRun::timeOf` maps the path and then asks `stdfs::last_write_time` for the host path. That call follows links, so a link at a destination reports the modification time of whatever it names. `sizeOf` uses `stdfs::file_size` and gives up on links entirely through `m.isLink`. With the overwrite choice on, the run compares the package's date against that followed date. A link that points to a newer file outside the root therefore makes the destination look newer than the package, and the link stays in place. The answer depends on a file the installer has no business looking at.

The cause is that the status is taken by path with link following. The code offers two obvious alternatives. One is to keep the `stdfs` calls and add the link check to `timeOf`. That would still resolve the path anew, and the result could disagree with what the mapper checked. The better route is to take the entry's own status through its parent folder, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, on a folder obtained from the mapper's `entryOf`. I plan to share that between size and time in one status helper. Size then requires a regular file, and time accepts anything that isn't a folder, so a link yields its own date. I convert `st_mtim` to a `file_clock` time so the comparison code elsewhere keeps working unchanged. The copy side in the file layer should likewise open the source through its folder. It should stat the destination entry without following, and clear read-only only on a plain file there, never on what a link names.

The second concern is timing. `[MakeFolder]` looks at `C:\Work\DATA` through the mapper and then makes it. If `C:\Work` is renamed away and replaced by a link to an outside folder in between, the make must not land outside. The mapper has a map hook I can use to do the swap at exactly that moment. The run should fail rather than follow the link, and it should ask whether to show the failure's details.

For tests, the first case needs three different dates. The outside file is set one day ahead, the package's `PROG.EXE` one day back, and the link itself two days back. `utimensat` with `AT_SYMLINK_NOFOLLOW` dates a link itself, which is why the test needs `fcntl.h` and `sys/stat.h`. With `OverWrite` set, the run should finish, the destination should no longer be a link and should hold "program", and the outside file should still read "outside". The second case installs a hook that fires once, when the host path is `Work/DATA`. It answers "No" to the details question and clears the hook afterwards. It asserts that the swap really happened, so the test can't pass vacuously, and that `outside/DATA` does not exist.

The `keep.txt` files make the folders exist beforehand, so no earlier folder question gets in the way. The outcome asserted in the second test is only that nothing appears outside. I do not pin the run's end state there, since how the failure is reported may reasonably vary.